In the chat list, rows that change height after they are first laid out do not get their new size. Bubbles overlap or leave gaps, and the view jumps. When rows change size, the list should lay itself out again. A user following the newest messages should stay at the bottom. A user reading further up should keep the same row at the top of the view.

At present the row delegate can find, while painting, that rows need a different height. Nothing re-lays out the list in response, so the stale geometry stays. The delegate now emits sigSizesChanged. A paint pass can fire it for many rows, so relaying out on every emission would redo the whole layout many times inside one paint. Instead I set a flag and queue a single relayOutInPlace per event-loop turn. The flag is cleared when the queued call runs.

Before relaying out, I note two things: whether we are following with the scrollbar at its maximum, and which row sits at the viewport's top and where its top edge is. After doItemsLayout, I either scroll to the bottom or shift the scrollbar so that the anchor row's top edge is back where it was. When not following, a missing anchor, as in an empty list, only repaints. The list can now hold rows back during a flood. queueScrollToBottom skips while holdsRows() is true, and heldRowsReleased triggers the follow once those rows are in the layout. A test should resize several rows in one paint and check that one layout happens, that a followed view stays at the bottom, and that a scrolled-up view keeps its top row.